The analytics end-to-end test and the LPR end-to-end test each keep a private copy of the same helper. The helper encodes a short H.264 clip with ffmpeg, splits it into access units, and tags each unit as a key frame (300) when it contains an IDR NAL, otherwise 301. The only differences between the copies are the file name and the frame count. Keeping two copies invites drift and means the next end-to-end test would add a third. I want one shared test helper that both suites use, with no change to the frames they produce.

Right now both test files define a `TFrame` struct and a `StreamFrames(folder)` function. The function builds a `media::test::TStreamRecipe` with libx264, 320x240, yuv420p, `-bf 0` and keyint=10 with scenecut off. It runs `MakeStream`, reads the file back, and splits it with `SplitH264AccessUnits`. It then scans each unit for a `00 00 01` start code whose NAL type (`& 0x1F`) is 5, and marks that unit as type 300. The analytics test uses "analytics.h264" with 30 frames. The LPR test uses "e2e.h264" with 60. Everything else is the same, copied line for line.

I'll move this into a shared header under tests/recognition. It will expose a frame struct and a function that takes the folder, the stream file name and the frame count, since those are the only things that vary. The encoder settings stay fixed inside the helper, because both tests depend on exactly that GOP layout. The analytics test asserts frames[0] is a key frame. The LPR test also asserts frames[10], and its load-balancing scenario feeds key-frame groups of ten. Making the recipe fully configurable would invite callers to break that assumption for no gain. Putting the helper in the media test support instead would tie the 300/301 frame-type codes, which belong to the recognition layer, to generic H.264 utilities. So a recognition-level helper that wraps the media support seems like the right place. Both test files then drop their direct include of H26XTestSupport.h and include the new header instead. I should also make sure the LPR file doesn't use anything else from that header.

Edge cases need to carry over exactly. The scan bound `i + 3 < size` must stay as it is, so short units never read past the end. The loop must stop at the first IDR NAL, and any unit without one must keep the default 301. Only 3-byte start codes are checked. A 4-byte start code still ends in `00 00 01`, so that check catches it too. The helper must live in the `testing` namespace so that call sites read `testing::H264StreamFrames` and `testing::TStreamFrame`. The feed loops then just change the type of their element reference.

No new test is needed for the helper by itself. The existing assertions already check what matters: the frame counts of 30 and 60, key frames at 0 (and at 10 for LPR), and the end-to-end behaviour that follows. The ffmpeg/ffprobe skip guard stays in each test. The new source file will probably need to be added to the test build, so I'll check the build config.